When the shared model switches to another store file, a background worker's context can still hold objects fetched from the first file. Writing to one of them is accepted today, so the data may end up in the wrong file. Such writes should be refused with a log message, the object should be treated as detached, and neither file should change.

Today `ManagedObject::refuseDetached` refuses a change only when `context_` is null. After the shared model opens a second store, a worker's context whose store has changed still holds objects that keep a non-null `context_`. So `setName` passes the check and `updateSlot` records an UPDATE against whatever connection is there now. I want the check to ask the context whether the object may still be written. The condition is that `connection()` is present and `object.context_` still points back at this context. I put that check in a private `Context::writable` rather than adding more state to the object, because the context is what knows whether its store has gone. The log wording in `refuseDetached` stays as it is, so the "no longer in its context" message covers this case too.

I still need to confirm that the object reports `isDetached()` in this case. If not, the context should detach it when the store changes. The test should fill One.ov, fetch a column through a background model, and then open Two.ov on the shared model. It then writes the column's name and checks the log message, `isDetached()`, and that the worker's context has no changes. It also checks that One.ov still has one column named 'a' and that Two.ov has no columns.